The chart's cursor, a hidden one-pixel dotted vertical line that lets mouse events pass through to the chart beneath it, is defined privately inside the show form. Its setup is spread over several calls there. Other charts that want the same cursor would have to copy both the class and the setup. The cursor should be available as a reusable piece of the shared UI helpers. The show form's chart must look and behave exactly as it does today.

Right now ShowForm::createChart builds Line1 from a local DottedVLine class. That class paints a 1-pixel dotted line in a given color with a flat-cap pen, from y 0 to height minus one. The form then sets the geometry, marks the line transparent for mouse events so Picture1 still gets pointer moves, and hides it. The geometry is the chart origin plus twips 4080, height clamped to the smaller of cursorBottom + 1 and the scale height. I want all of that in the uikit helpers next to makeLabel, as a factory that takes parent, geometry and color and returns a ready, hidden QWidget. The class itself goes into an anonymous namespace there. Callers then only see a QWidget*, which probably suits how Line1 is used: showing and moving it needs nothing more. I should still check that Line1's declared type is QWidget* or a base of it, and that nothing else reaches into DottedVLine.

I'm keeping a factory function rather than publishing the class because the transparency and initial hidden state are part of what "cursor" means, and every caller would otherwise have to remember them. The uikit source needs a QPainter include. The form may no longer need one if nothing else paints there, but that still needs checking. A test should check that the widget comes back hidden, has the given geometry, has WA_TransparentForMouseEvents set, and that a mouse move over it still reaches the chart.